After upgrading, every instance reruns its reload commands and served checks on its first run, even when nothing changed. The state an older release wrote records no settled pair. When that release finished cleanly and the files have not changed since, the pair in place should count as settled.

Right now `decide` treats anything that is not `settled` as unsettled. `settled` needs `prior.settled` to match the material's digest. A state written before that field existed has no settled pair, so `unsettled` is always true for it. That forces `decision.commands`, and probably the check, on every instance after an upgrade. I don't want a blanket migration that trusts any old state. I'd rather accept the old state only when it really finished with nothing owed. That means the last result was renewed or unchanged, neither `reloadOwed` nor `servedCheckOwed` is set, the targets already hold the reply's bytes, and the later mtime of key and cert is at or before `prior.lastSuccess`.

Edge cases: an unknown mtime (a file is missing, or its path can't be walked) must not settle anything. A change after the run began (`lastSuccess` plus one) must not either. A state of this release that names another pair stays unsettled. `Material` gains `installedChanged`, filled from `compareInstalled`. Tests should cover each of these cases, plus failed, notServed, never-run and new-material states.